CSV columns load as single-precision floats. Any value needing more than about seven significant digits is silently rounded when the file is read. Large values, long IDs, fine measurements and timestamp offsets across long spans all come back subtly wrong in plots, in derived series and in the data editor. Loaded data should keep its full double precision from the file onward. Numbers too large even for double should still be kept as an infinity and counted. Header detection, gap handling and timestamp columns should behave as they do now.

Today the CSV reader converts each cell through `parse_float_cell`, which calls `read_float_prefix` into a `float` and accepts the cell only if nothing but trailing C whitespace follows. `cell_value` returns a float. Timestamps are computed as double seconds from the column's first timestamp, but that offset is then narrowed with `static_cast<float>`. The columns themselves are `std::vector<std::vector<float>>`. Precision is lost twice: once in parsing and once in storage. For timestamps this is especially bad, because the offset grows across a file and float resolution coarsens with it.

The cause is simply that float is the storage type. Widening only the timestamp path, or keeping float storage and parsing as double, would fix nothing. The values have to stay double from conversion to column. The number-text module now has a templated fast path and C-library fallback with a double instantiation, exposed as `read_double_prefix`. So I can rename the cell parser to `parse_number_cell`, have it take a `double&`, and switch `is_header`, `overflowed`, `kGap`, `cell_value`, `append_plain_row` and the column reservation to double. The reservation passes `column.capacity() * sizeof(double)` to `prefer_huge_pages`. The timestamp offset then returns without a cast.

The edge cases need care. `overflowed` still tells "inf"/"-Infinity" written out apart from a literal that overflowed. Now that means beyond the double range rather than the float range, so a value like 1e39 stops being an overflow and becomes an ordinary finite number. The comment there should say double. Header detection calls the same parser, so a row that parsed as numbers before still does. Gaps remain quiet NaN, now as a double. Doubling the element size also doubles memory per cell. The reserve estimate is bounded by `cell_limit(file_bytes) / data.num_cols`, and whether that limit assumed 4-byte cells probably needs a look.

Everything that consumes the columns has to follow. The transform helpers move to `std::span<const double>`. The data editor's `write_element` takes a double and narrows only for 3D series, which still hold float. Its cell display switches to shortest round-trip text so the extra digits are visible. `CsvData` and the series setters presumably change their element type too, and I should check every other reader of `data.columns`.

Tests should pin down the following. A value such as 16777217 or 0.1234567891 reads back exactly as the nearest double. Timestamp offsets late in a long file keep sub-second resolution. 1e39 parses as finite without being counted out of range. 1e400 becomes an infinity and is counted. Literal "inf" is not counted. Unparseable cells still produce NaN and add to their column's unreadable count.